Opening a database whose file is writable but whose folder cannot hold the journal appears to succeed. The first write then fails somewhere later. The open should refuse such a database right away, with the same "not writable" error a read-only file gets, and leave the file untouched.

Connection::open already opens read-write without create, so a missing file, a read-only file, a wrong key or a non-database fails there. A writable file in a folder that refuses the journal opens and reads normally, though. The failure only shows when SQLite has to create the "-journal" file on the first write. An empty BEGIN/ROLLBACK would not notice, because it never touches the journal. So after the open I take BEGIN IMMEDIATE, read PRAGMA user_version, write the same value back, and roll back. That dirties a page and forces the journal into existence, while the file's contents stay unchanged. If BEGIN IMMEDIATE or the write fails, or scalar throws DataError, open closes the connection and throws DataError with the not-writable message. I also need to update the header comment.

Tests should pin three cases. First, a directory placed where the journal goes must make the open throw, leave the connection closed and keep the file's bytes identical. Once that directory is removed, the open must succeed. Second, a read-only folder must fail the open too. Root can write any folder, so under root that case has to rerun as an unprivileged user. Third, the data module should report the same message it gives for a read-only file and leave no stray files behind.